On Windows, answers typed into the console reach the program as bytes in the console's input code page, which may be 866, 1251, 65001 or another. The program expects UTF-8, so Cyrillic or other non-ASCII input is misread. When it echoes back what the user typed in a hint or correction message, the echo comes out garbled. Typed input from a Windows console should reach the program as UTF-8 whatever the code page, with line endings and Ctrl-Z end of input behaving as usual. Piped or redirected input and POSIX systems should stay as they are.

Today the `answers` constructor takes `in.rdbuf()` directly. On Windows, reading std::cin from a console gives bytes in whatever input code page the console has. The rest of the program treats answers as UTF-8, and the dialog echoes them back with `tekst::raw`, which writes the bytes unconverted. A user typing Cyrillic in a cp866 console gets misparsed answers and mojibake in messages like `ne_punkt`. The root cause is that narrow console reads depend on the code page. Only ReadConsoleW gives text independent of it.

I will add a function, `konsol_input(std::istream&)`, that returns a streambuf. When the stream is std::cin and GetConsoleMode succeeds on the standard input handle, it returns a static `console_reader` that wraps ReadConsoleW. In every other case, including POSIX, pipes and files, it returns `in.rdbuf()` unchanged. I considered calling SetConsoleCP(CP_UTF8) instead. Narrow console reads under code page 65001 are unreliable for non-ASCII input, and switching the code page also changes the user's console state. So I will read wide characters and convert them myself with WideCharToMultiByte. Because this is a streambuf, the existing `bytes_`/`from_` plumbing, the tie to the prompt, and the rest of `answers` do not change.

There are several edge cases. A read can end in the middle of a surrogate pair. In that case I keep the high surrogate in `high_` and put it at the front of the next read, which is why the buffer leaves room for it. "\r\n" becomes "\n", and a '\r' that ends the read is dropped, since its '\n' may arrive in the next read. Ctrl-Z (0x1A) ends input, and anything after it on that line is dropped, as the C runtime does. After that, `ended_` makes underflow keep returning EOF. A read that gives nothing convertible but has not ended loops in underflow instead of reporting EOF. A failed ReadConsoleW call, or one that returns zero characters, counts as the end of input.

Other code has to change too. The header needs the declaration and its contract documented. `tekst` needs a `typed` place that is converted like catalogue text on Windows, because the bytes are now UTF-8 and the output side re-encodes them. It stays raw on POSIX, where typed bytes go back to the terminal as they came. Both `raw("typed", ...)` uses in the dialog switch to `typed`. The "fixed" place stays raw. I should check that nothing else on Windows still reads std::cin's own rdbuf directly, and that the line editor path does not conflict with this reader.

Tests should pin down the non-console fallback: a stringstream, or std::cin when it is not a console, must return the original rdbuf. The reader's behaviour needs a manual check in real consoles set to 866 and 1251. That check should cover typing Cyrillic and checking it arrives as UTF-8, CRLF becoming a single "\n", Ctrl-Z giving EOF, and a character outside the BMP arriving intact. It should also cover the echoed hint showing the typed text correctly.